Two things can destroy data the library depends on. The database dialog lets a user delete the data source the workspace is connected to, as long as it isn't the one chosen for the next start. A remote "new media" macro with delete-after can also remove the library's own stored copies or database files. Both should be refused, and the remote caller should be told the request was ignored, not that it failed.

Today `ChangeDataSourceClick` hands `TDataSourceForm` only the name chosen for the next start, so its delete check compares against that name alone. The name actually in use is passed in only when no other name has been chosen for the next start. I'll pass `settings.database.dataSource` when `connection.isConnected()`, and an empty string otherwise. The form takes it as a new trailing parameter with an empty default, so other callers keep compiling. Its delete check must compare names case-insensitively, the way names are compared on add, and must ignore empty names. A test should open the form with "holiday" chosen and "SVKBOOK" connected. Deleting "svkbook" must then show the in-use message, ask no question, and keep the section.

On the remote side, `ExecuteNewMedia` will set an ignored flag with a reason when a delete-after path resolves into the file-object directory or to the database files. That check should follow links. In `svcRemoteCommandServerExecuteMacro` I have to check `result.ignored` before the `!result.item` test. Otherwise an ignored request would be reported as "failed". Tests should cover a stored copy, a link to it, and the database file. None of them may be deleted or imported, and the reason must not be empty.